Writing a message to a Squish base requires the whole control information and text in memory before anything reaches the disk. SquishEndMsg takes all of it at once. Large messages should be writable piece by piece while the base is held, without asking the files again and again for their length or for frame headers already known. If a message is given up or fails partway, the base must be left exactly as it was.

Today the state kept for an open base holds the header, the index and the set of indexed frame offsets. The comment on the message being written says plainly that nothing of it is on disk before SquishEndMsg writes it whole. The data length is asked of the file each time through FileSize, and every frame header is read from disk on demand. To let pieces go out early through a new SquishPutMsg, the state has to remember where the new frame starts, its composed frame header and message header, and how long the data file really is. The pieces lie past the data the base counts.

While the base is open and locked, nobody else changes it. That means I can keep the data length in the state and keep the frame headers read or written so far in a map keyed by offset. I set the length from FileSize when the base opens and clear both when it closes. msg_hdr and kFrameId move into this state header so the map can hold the struct. A failed frame write must erase its cache entry, because part of the header may have changed on disk.

Edge cases: dropping a message, or a failed put, truncates the data file back to newstart only when datalen is past it. Closing a base with a message in progress goes through the same drop path. Tests should check that pieces plus the final data give the same frame as a single write, and that a drop or failure restores the file length. They should also check that cached headers stay consistent after links are updated.